The media generator cannot yet produce an AVI without any index, the way writers that never finished their index left files. I want an AVI-only option for such clips so demuxers get tested on scanning the data for every picture and the tone.

ClipWriter already patches a finished AVI after muxing. When spec_.byte_based_audio is set, it calls avi_count_audio_in_bytes on path_ and fails with the returned reason. Its checks before writing reject quirks the chosen container cannot carry, such as byte-based audio outside AVI. An unindexed file fits the same pattern. The muxer always writes idx1 and the OpenDML indexes, so the cleanest route is a second post-write pass, avi_remove_index. It turns those chunks into JUNK and clears the index flags in avih. Rewriting in place leaves every offset unchanged. It runs after the byte-audio pass, so the two quirks combine.

Besides the spec field, I need an up-front refusal for non-AVI containers, worded like the byte-audio one, plus a --no-index command-line option. Tests should check three things: the normal file still gives 25 index entries, the unindexed one gives zero per stream, and all frames and the tone still decode, with audio both in frames and in bytes.